Tests that drive the app through the session helper have no way to give the launched app extra environment variables; it always gets only the fixed accessibility settings. Tests need to set variables for the app's next launch, for example to exercise environment-dependent behaviour, without losing those defaults.

Right now `launch` builds the argument list and hands `ChildProcess::start` a literal environment with just `GTK_A11Y=none` and an empty `WEBKIT_A11Y_BUS_ADDRESS`. Under Xvfb there is no accessibility bus, so the bridge has to stay off. Nothing a test sets can reach the child. I'll keep a `std::map` of test-supplied variables on the session, which means a setter and a member in the header plus the `<map>` include. In `launch` I'll build the defaults into a local map and merge the stored entries into it before starting the process. Storing them on the session, rather than adding a parameter to `launch`, fits the existing `setConfig` style of preparing state before the launch.

`std::map::insert` does not replace keys that already exist. So a test that names either accessibility variable does not override it, and the bridge stays off. The stored entries are also never cleared, so they apply to every later launch of that session. A test should set a variable, launch, and check that the app sees it. It should also confirm that the two accessibility defaults still arrive.